The row widgets ui_table_row, ui_chip_table_row and ui_tagged_row all open with the same three steps: take the standard row rectangle, register the row under its label as non-adjustable, and draw the control frame. Copying this into every row type makes it easy for the rows to drift apart, for example one registering differently or skipping the frame, and it adds clutter to each new row type. I want that opening to live in one place so every row starts the same way. What each row draws and how it responds to input must stay as it is now.

Each of the three row functions starts by calling standard_row(ctx) to get a rectangle R. It then passes R to register_widget with the row's label and false for adjustable, and calls draw_control_frame on the response. After that, each row uses R to lay out its contents: cells in the table row, a chip box in the chip row, a title area in the tagged row. The only difference among the three openings is the label argument: id_label for the first two and title_key for the tagged row.

I plan to add a small helper next to cell and small_text_px in the anonymous namespace. It takes the context and the label, does the three steps, and returns the WidgetResponse. It stays file-local because only these rows need it. Each caller then takes R as a reference to r.rect, because the helper no longer hands back the raw rectangle. I considered having the helper return the rect and the response together, but the response already carries a rect, so a second return value would only add noise.

The one thing that could change behaviour is whether r.rect always equals the rectangle passed to register_widget. If register_widget clips, offsets or otherwise adjusts the rect, the contents would be laid out against a different box than before. I need to check register_widget before relying on r.rect. If it does adjust the rect, the helper should return the original rectangle too. Binding R as a const reference to r.rect is fine because r is a local that outlives every use of R in each function.

No header or caller changes, since the public signatures stay the same. A test should render each of the three rows at a known scale and check that the cell, chip box and title rectangles are where they were, that the frame is still drawn, and that the return value still reports clicks as before. This matters most for the chip row's box position and the tagged row's ellipsis width, because both depend on R.